The GPS instrument drawing code reaches into the map module for two small things: turning a text into a Qt string to measure it, and a round line-cap constant for the profile outline. Instruments should not depend on map drawing helpers. They should measure text and draw the altitude/speed profile the same way, relying only on core and the graphics layer.

Right now `textSize` measures text with `map::surfaceText(text)` before handing it to `QFontMetricsF`. `Profiles::draw` passes `map::kCapRound` to `g.DrawLines` for the outline. These are the only map references in the parts of the file I'm changing, and they tie the instruments to the map layer for no real reason. For the text, I'll include `core/qt_text.h` and use `core::toQt`. I still need to confirm it decodes the same way as `surfaceText`, especially for non-ASCII language strings. If it doesn't, widths and layout of the labels will shift. For the outline I'll drop the cap argument and use `DrawLines`' default. I need to look at what that default is. If it isn't round, the ends of the profile line will look slightly different, and I'd rather know that than guess.

Other possible routes would be keeping a map include just for the constant, or adding an instrument-local copy of the converter. Both keep the duplication that core is there to remove. After this I should check whether any map header include or other map usage is left in the file. A test should pin down that `textSize` gives the same width and height as before for ASCII text and for umlaut or other non-ASCII text. It should also check that a profile with at least two outline points still draws its outline.